Installing and uninstalling the service works only on Linux, through systemd. The Windows build needs the same "install" and "uninstall" commands so that it can register the program with the service control manager as "VantrelService", display name "Dynamic DNS updater", started automatically with the system. Callers should not have to work out the program's own path, because finding it differs from one system to the next.

Right now the header declares InstallService taking an already resolved executable path. The Linux source holds ParseServiceCommand together with a private Lower helper. It writes the VantrelService.service unit unless a packaged one exists below /lib or /usr/lib, then asks systemd over D-Bus to reload and enable it. Passing the executable in makes every caller resolve it, and that resolution is system-specific. On Linux it comes from /proc/self/exe. On Windows it would come from the module file name. So I change the signature to take argv0 and let each platform find its own executable, falling back to argv0. On Linux that means read_symlink of /proc/self/exe, and if that fails, absolute(argv0). The error_code is declared at the top now because both the symlink read and create_directories use it.

The argument parsing does not depend on the platform. So ParseServiceCommand and Lower move out of the Linux file into shared code that both builds compile. The header comments need to say what is Linux-only: ServiceUnitText and the systemd details of install and uninstall. The service name, display name and automatic start are now part of the shared contract. A Windows implementation that uses the service control manager still has to be written. Callers of InstallService in the entry point need updating to pass argv[0]. A test should pin down that ParseServiceCommand still accepts the "--", "-" and "/" prefixes in any letter case.